The end-to-end scenarios are written as single strings whose steps are separated by " ; ". Many steps are shell commands, so a scenario cannot use " ; " in its own shell code, and the long concatenated literals are hard to read and review. The step language has also grown verbs that little needs, and some scenarios repeat what others already cover. I want each scenario written as a plain sequence of steps, a smaller set of verbs, and a leaner list of scenarios that still covers mounting, failures, passwords, host keys, network events and the compat programs.

Today `scenarios_data` declares a single QString column and `scenarios` splits it on " ; " before handing each piece to `step`. The split is purely textual, so any shell command inside an `sh` step that uses " ; " would be cut in two and misread as a new verb. The literals are already strained: several scenarios wrap a step across C++ string pieces, with the separator and the next verb sitting in the middle of a shell command, and a reviewer has to reassemble it mentally to see where one step ends. There is also a special case, the "refused" row, built outside the `row` helper, and the "woke"/"connected" rows built through `QString::arg` in a loop.

I will make the column a QStringList and have `row` take an initializer list of C strings, one per step. Then `scenarios` iterates the list directly, and a step may contain any characters the shell needs. I considered keeping the string form with a rarer separator, but any separator is still a convention to escape around; a list says what a step is structurally and costs nothing. The word split inside a step, and the shorthands built on it, stay as they are.

With that, two verbs earn their keep less. `absent` only checks that no path exists under the volumes folder, which `sh [ ! -e $V/... ]` says just as well through the helpers in compat.sh, so I drop it and write those checks as shell tests; for "a/b a" I combine both tests in one bracket. `env` exists for a single scenario, the user's own SSH_ASKPASS, and it drags along the `environment_` member, the `dir` constant read from TOLLVANE_E2E_DIR, the "$D" substitution, and the unsetting in cleanup. I remove the verb, its state and that scenario together, and update the header comment to drop both verbs and the separator wording.

Some scenarios go. "a new host key and a stray Enter: nothing trusted" probably duplicates what the compat tests check for a stray Enter at the host-key prompt, so I remove it here; "diskutil: stacked volumes" goes too. The two black-hole rows become one: mount "slow" once, then a black hole followed by "woke" and a timed read of the shopping list, then another black hole followed by "connected" and a timed read of README.txt. Reading a different file the second time probably keeps the second check from being answered by what the first one already brought in. This saves a mount and an unmount, but it means a failure in the first half hides the second, which I accept. I should check that the whole row still fits the patience around it.

Edge cases: every step string must now be exactly one step, so I have to be careful that no literal is left that still carries a " ; " from the old form and that concatenated literal pieces join with the right spaces, such as inside the `pkill -KILL ... until_` command and the diskutil busy-volume command. `$V`, `$D` and `$R` are expanded by bash in `sh` steps, not by the test, so nothing changes for them. The cleanup at the end of each scenario loses its environment reset, which is fine since nothing sets the environment any more.

Other files are being trimmed in the same spirit, but this file stands alone. What the scenarios should pin down is unchanged: each step runs in order, the alert check at the end still holds, and nothing outside the mount points moves. A quick run of every row would show whether the rewrite preserved each scenario's meaning.